A local folder that is renamed inside the sync folder is only recognised by the names of its direct children. If its contents also change before the next run, the rename is missed and the id is held. The local scan should also report each folder's filesystem identity, so a renamed folder can be matched even when its contents have changed.

Today LocalScan gives only folder_paths, file_paths and unreadable items. The move pass therefore has nothing to go on but the child names of a vanished folder. The walk already opens a descriptor for each listed folder before it pushes it. An fstat on that descriptor costs almost nothing and gives device and inode, and it avoids a second lookup by path that could race with a rename. So I add a folder_ids map, from path to FolderIdentity, to LocalScan. It is filled only when the fstat succeeds; a folder the walk cannot open gets no entry. The header comment is updated to describe the new field.

The map has to follow the existing pruning. When a folder turns unreadable partway through, entries below another item are erased, and folder_ids needs the same erase. Anyone who removes a folder from folder_paths should probably also drop its id. The seen rows and the move pass will read these identities. Tests should cover three cases: every opened folder gets its dev/ino entry, a folder that cannot be opened gets none, and entries under pruned items are removed.